Several messages in the address book tools read badly. Warning and refusal dialogs end with trailing blank lines, so the boxes look padded. The log lines for adding and deleting a book run the book name into the surrounding words, as in Add Address Book"Lobby"Complete. The delete line also has no closing period. In the broadcast device grid, search-result rows show the network label in Chinese, while the intercom grid shows "Local Network". These messages should read as normal English sentences, the same in the GUI log and on the CLI's stderr, because users read them and scripts match them.

Today the wizard and dialog tests pin down the awkward text exactly. Refusals such as "Device NO is duplicate!", "The address book name cannot be empty!", "No group or device selected!" and "Address book size exceeds capacity!" all reach the message box with "\n\n" appended. The log pane shows "Add Address Book\"Lobby\"Complete." and "Delete address book\"First\"Complete". Column 5 of the cast grid reads "本地网络" for a device known only from search results. Column 5 of the call grid reads "Local Network" for the same kind of row. The tests match what the code produces, so they record these flaws as expected output.

The trailing newlines are probably part of the message strings themselves, so every dialog that shows one inherits the padding. I could edit each string where it is defined. The group setup test, though, still feeds table entries like "Group NO setting error!\n\n" and compares them after trimming, with a note that no blank lines remain at the end. That points to trimming once where the box is shown, not rewriting every message table. One central trim covers refusals I have not listed and keeps any table other code relies on intact. I still need to check that the shared message-box path is really the only way these texts reach the screen.

The trim has an edge case. It must remove only leading and trailing whitespace. The deletion question "Confirm deletion of address book\n\n\"First\"?" keeps its inner blank line, and the test still expects that exact text. Messages that do not end in newlines, such as the "sent; stations do not confirm." line and the failure text about "Second", must come through unchanged. The refusal list in the delete test mixes both kinds, which makes it a good check.

The log wording is a separate fix in the text that builds those two lines. I want "Add Address Book \"Lobby\" Complete." and "Delete address book \"First\" Complete.", with spaces around the quoted name and a period on the delete line to match the add line. The CLI prints the same lines to stderr, so its book tests need the same new strings. Lowercase "lobby" and "Lobby" are still separate books there. Two things remain unchanged: the capitalisation difference between "Add Address Book" and "Delete address book", and the "did not answer" log line.

For the grid, the broadcast side probably looks up the network label through a path that misses the English translation. I should find why only the cast grid does this and make it use the same label as the call grid. The test's comment says these rows are search results, not saved entries, so that is the case to cover. Other display labels change with this work too, such as "Multicast Address" becoming "Affiliated Group" in the device pane, and those tests follow the new names.

The tests should compare exact strings so that any regression shows. Dialog texts must have no trailing blank lines. The two log lines must be found in the log pane with QTRY_VERIFY, since logging may lag. Both column 5 cells must read "Local Network". The other assertions stay as they are: file contents, book counts, broadcast name bytes and traffic checks. That way the wording change cannot hide a change in behaviour.